The workings check reports false failures when the engines print a value that a working lands almost exactly on a half of. The engines round such a working to the even neighbour. For example, (58480.770 − 45254.627) / 4497.923 = 2.94050009 is printed as 2.940, while the check expects half-up rounding and so expects 2.941. The sweep now draws submerged unit weights to the thousandth and shifts that are whole millimetres and a half, so these near-half workings come up more often. The check should accept the engines' half-to-even printing in that narrow band around a half. Everywhere else it should stay as strict as it is now.

Today check_workings computes a working w and compares it with the printed value v. It fails the line when |w − v| exceeds `allowed`, unless the cut_down rule excuses it. cut_down only covers safety factors and values cut toward zero on the factor pages. A working like 2.94050009, printed as 2.940, is 0.00050009 off. That is just over the half unit of printed rounding, so it gets flagged. The cause is that the engines, in mode 0 of round_to_unit, treat a fraction within a ten-thousandth of a half as a half and send it to the even neighbour. The check assumes half up.

Widening `allowed` would excuse real errors all over. So I want a named rule, kHalfToEvenBand, kept next to kPrintedRounding and kCutDown. It applies only when two things hold: the working's fraction, in units of v->unit, is within kHalfBand (0.0001) of 0.5, and the printed value is exactly the even one of the two neighbours. Taking the even neighbour from floor(q), where q is |w|/unit, and testing printed/unit against it within 1e-6 leaves a half-up print to the ordinary tolerance check, which already passes it. A half-to-odd print in the band gets no excuse from this rule, since it is not the even neighbour, and is left to `allowed`.

The edge cases are these. A non-positive unit is rejected. A sign mismatch between the working and the printed value is rejected, and I work on magnitudes so that negatives mirror positives. A fraction exactly kHalfBand away from the half is out, because the test excludes it with `>=`. Tests should pin down the 2.94050009 → 2.940 case as passing. They should also show that a working at 2.9405 printed 2.941 still passes through the ordinary tolerance. A working just outside the band printed to the even neighbour should still fail, and so should a negative working printed with the wrong sign.